A CSV import does not catch a quotation mark in the middle of an unquoted field, or text after a field's closing quote. It takes such rows as they are, so columns can shift without anyone noticing. The import should refuse these files and name each line at fault, and a very broken file should not make the list of problems grow without end.

Today RecordSplitter::Feed only flags an unterminated quote or a ragged row. When a quote turns up in a field that did not begin with one, it goes into the field as a plain character. When a field closes its quote and more text follows, such as "Closed" late, that text is just added to the field too. Either way the reader is guessing where the field ends. I want a new StrayQuote problem that is raised when an unquoted field holds a quote, or when a closed field has non-space text after it. That needs a flag saying the closing quote has been read, cleared at each separator and at each record end. I report at most one per line, tracked with m_strayLine. Problems now go through a single AddProblem that keeps only the first 100, so a broken file cannot fill memory. ProblemsText needs a sentence for the new problem.

The test should show that a row with a quote in the middle of a field and a row with text after the closing quote are each reported once, by line. It should also show that a properly quoted field with doubled quotes passes without a problem, and that nothing is imported and the stored persons stay unchanged.